The conditioning vector, the whitened deviation of a haplotype's own window alleles from its shrunk means, is computed in three places with the same loop: the regular fit, the all-haplotype fit and the path that reuses a k-model fit. Each copy allocates or keeps its own deviation buffer. The copies could drift apart, so I want a single definition that all three call, with identical numerical results.

Today finish_fit builds the deviation own[s] − (1 − θ)·mean[s] − θ/2 in scratch.deviation, an Eigen vector kept in FitScratch. It resizes model.conditioning and then whitens through model.inverse. fit_all_haplotype_model and reuse_k_model_fit repeat the same formula. Each of those two allocates a fresh std::vector<double> of length T on every call, using theta_k or theta_all, and writes into family_conditioning or conditioning. I will pull this into one free function next to Inverse_Matrix. It takes the inverse, the own column, the mean, θ and an output vector, sizes everything from inverse.rows() and resizes the output itself. For the temporary I use a thread_local std::vector instead of threading FitScratch through. The callers in the other file have no scratch object, and a thread-local buffer avoids a per-call allocation without changing their signatures. That makes FitScratch::deviation dead, so it goes. The declaration also needs a comment stating the formula and Q = R'R.

Edge cases: size 0 should just produce an empty output. In fit_all_haplotype_model the size comes from the inverse, which is probably T there, but that needs a check. A test should confirm that conditioning and family_conditioning match the old per-site formula exactly for several θ values, including in the reuse path.